When reader mode takes a page's whole body as the article, the text of a left-out navigation header still counts as text before any heading. The section's real heading then fails to lead the article. Furniture that is dropped should stand before no heading. An article's own header should still be where its heading is found.

arrangeArticleHeading walks each piece's nodes in order. It returns at the first visible AK_H1. Otherwise it remembers the first AK_HEADING met before any text, and sets textBefore once a non-heading node without blocks inside has text. When the whole body is the article, a navigation header at the top has text. That sets textBefore, so the manual section's heading is never chosen as `other`. But that header is furniture the reader leaves out anyway, so its text should not count.

I'll ask ArticleScoreIsFurniture(page, i, article.text) of each node except the piece itself. When a node is furniture, I record its end and skip every node that begins before that end. This way, nothing inside it sets textBefore or offers a heading. AK_HEADER nodes are exempt, because an article's own header is where its heading sits. An H1 inside furniture still returns first, since that check comes before the skip. That behaviour probably deserves a look. A fixture whose body is the article behind a navigation header should lead with "4.2. Copying Data The copy".